The editor's main window opens with a document host that only handles language pairs. It has no real document and no grid view, so a loaded TMX file has nowhere to be shown or edited. The app should start with the full document connected to a grid view of the current page, so files can actually be opened, viewed and edited.

At the moment OnInit builds the CMainFrame and gives it a PairOnlyDocument as its document host. That stub has no view, so the frame's document flows and edit commands have no grid to drive. The real pieces now exist. The first is the TMX document, which talks to its view only through the DocumentView port. The second is CQuillonView, a wxPanel that wraps GridView and also serves as its GridPort and ClipboardPort. So startup has to build and wire these instead of the stub.

Order matters here. I create the view as a child of the frame, passing it *state_ and the frame's CommandStates. Then InstallViewCommands adds Edit, popup, Filters > Off and Format > Font to the frame. Next I create the QuillonDocument and cross-link the two: Doc().SetView(view), and view->SetDocument(&Doc()). Only after that do I hand ownership to document_ and call SetDocumentHost.

The links use raw pointers. The frame owns the view as a wx child and the app owns the document, so their lifetimes still need a look at shutdown.

A test should pin down three things. After init, the view's logic points at the document. The document's view is the view. Edit commands are enabled through the frame's command states.